Today the only way to stop an HTTP transfer that is already running is the launcher-wide closing flag. Setting it cuts off every transfer in the process at the same time. There is no way to cancel one job, such as a single download, install or refresh, while the others continue. We want each job to be able to end its own requests, both documents and streams, within about a second, even when the server has gone silent or is trickling data slowly. Other jobs' transfers must run to completion. A request that begins after its job is cancelled should still go through.

At the moment the HTTP session watches the process-wide `close_event`. The existing test starts a GET against a server that stalls after 1000 bytes, sets `close_event`, and expects the request to abort with the kind `aborted` and the message "The launcher is closing." It then shows that a later request still succeeds, and finally clears the flag. This is coarse: there is one switch for the whole process. The download, install and refresh jobs need something finer, because cancelling one job should not cut the sockets of the others.

The fix is to give each request a per-job `CancelToken` that wraps a shared `Flag`. It is passed as a trailing argument to `get` and to `stream`. Requests keep their existing arguments, and the token comes after them, which is why the calls take the form `get(url, {}, nullptr, cancel)`. The closing path can probably still set every job's token when the launcher shuts down. That keeps the message "The launcher is closing." valid and keeps the kind `aborted`, so existing callers and log checks do not need new wording. I am not making the session consult the global flag in addition to the token. If it did, the test could not show that the token alone does the job, and a stray global check would stop unrelated work.

There are a few edge cases. The silent server has to be interrupted while it sends nothing at all, so the wait must wake on the token rather than waiting for the fifteen-second read timeout. A trickling stream never sits idle long enough to hit a timeout, so the check also has to run between pieces and not only on idle. The old behaviour where a request starting after cancellation still goes through should stay. The self-update install runs on the way out with a token that is already set, so the check applies only once a transfer is under way, not at its start.

Other code has to change along with this. `download_file` needs options that carry a token. Catalog batch installs need the token through `BatchOptions`. The catalog and events refresh tasks should pass the `JobContext::cancel_token()` to their requests. The tests for downloads, installs and refreshes move from setting `close_event` to setting a per-test `cancelled` flag, and they assert that `close_event` stays unset.

For this test, I am replacing the single scenario with two cases. One is a document from a silent server, at `/stalls`. The other is a stream from a server sending 1000-byte pieces 20 ms apart, at `/trickles`. In each case, a second thread fetches `/other` with its own independent token. That response is 60000 bytes in 2000-byte pieces with 100 ms pauses, so it is still arriving when the first transfer is cut. I wait until both requests have reached the server and then set only the first job's flag. I join both threads before asserting, so a failed wait cannot leave threads running.

The test needs to pin down several things. The cancelled request fails quickly with `aborted` and "The launcher is closing." The other request succeeds without error and returns exactly `other_body`. `close_event` is never set. Finally, a request to `/small` made with the already-set token still returns "small". I clear the server's request log at the start of each case so the counts start fresh, and I use `SCOPED_TRACE` so a failure names its case.